The tests leave two things unchecked. First, the program copies support files (the form helper and the connection file) from beside itself next to each generated form. Today their names are hardcoded strings, and nothing checks that the build actually puts those files there. A rename on either side would go unnoticed until a user runs the program. Second, there is no year-first date-time, AAAA/MM/JJ HH:MM:SS, and users want one. The tests should pin both behaviours so that a regression shows up at once.

The program copies its support files by literal names: "CVForm.php" in CopiesACote, and "CVForm.php" and "CVClass__connexion.php" again in the require_once lines that Creation_TraitementPhp writes. Separately, the build places a support directory next to the executable. Nothing ties these two lists together, so the names can drift apart without any test noticing. I am moving the helper's name into Parametrage as NomFichierAppuiForm. The generator then uses that field for both the copy and the require_once, and it uses NomFichierConnexion for the connection file. That gives the test something to compare against. The new Configuration test reads the names in the support directory, found through CheminTests relative to the test data. It checks that they equal exactly the set made of p.NomFichierAppuiForm and p.NomFichierConnexion. I am comparing whole sets, not just checking membership, because a stray extra file in the support directory should also fail. I still need to confirm that NomsDans exists as a test helper returning a std::set, and that NomFichierConnexion is a member of Parametrage that the test can read.

For dates, Utiles already has DateHeure, Date_FR, Date_US and Heure. I am adding DateHeure_US with the year first. The existing test fixes the time zone so that local time is past 13:00, then builds its expected string with strftime. I am extending that same assertion: DateHeure_US().substr(0, 16) must match "%Y/%m/%d 13:00". Keeping it inside one assertion means all the functions run under the same shifted time zone and read the same day. There is one edge case: the clock is read separately by each call, so a test run that crosses midnight could mismatch. That risk already exists for the other calls, so I accept it.

I am also updating the comment above the test so it lists the three date forms.